In the mail window, received messages in the grid can become unreadable: the text colour comes from the selected grid style, but the grid here is drawn on the plain background. For some selections in the style list, including no selection at all, the text can end up the same colour as the background. Messages should stay readable whichever style row is selected.

Right now TEMail1::FormShow calls Quillon1->SetGridColor and then writes QColor::fromRgb(Quillon1->GRIDFONT_CLR) straight into StringGrid1's palette as QPalette::Text. That colour is chosen to suit the style's own grid background. This window keeps the ordinary Base background, so a light font colour, or a value left over from no style being chosen, can match the background exactly. The address window has a related fix in TEMailAddr1::FormShow: it skips a colour of 0 and sets the colour on gridModel. That only covers the zero case, and the other window doesn't even have that. So I'm moving the decision into one shared helper, quillon::mail::gridTextColour(widget, GRIDFONT_CLR), which can check the colour against the widget's Base. Both windows then call setTextColor on their model. The mail window sets it on StringGrid1Model rather than on the palette. Fixing each window separately would leave the two copies to drift apart again.

The test should not depend on which colour comes out, only that it can be read. For style rows -1, 0 and 15 in SetOptn1->ListBox1, I reopen the window and read the ForegroundRole of cell (0,0). If the model returns no value, I fall back to the palette's Text. The check is that this colour differs from the palette's Base, with the row number in the failure message. Row -1 covers the case where no style is selected. I'm not sure the checks should go past a plain inequality.